Several test files each carry their own copy of the same loop: run a batch of adds, count the ones that answer 0, and keep the first other answer with its system error code. The copies should share one definition so they cannot drift apart.

Right now add_batch here builds a zvtest::ChildResult by hand. It sets rc to 0, loops id from from to from + kBatch - 1, and allocates, sets field 0 and writes each record. It bumps extra on a 0 answer, and on the first nonzero answer it stores that answer and zvGetSystemErrorCode(). The add_batch for ADDREC in the other test repeats the same bookkeeping. I'll move that loop into zvtest::tally(from, count, op) next to run_in_child, and have each add_batch pass a lambda that returns the answer for one id. A template would also work, but a std::function matches run_in_child.

There's one ordering issue. tally reads zvGetSystemErrorCode() after op returns, so here the lambda calls zvdbFreeRecord before that read, just as the old loop did. Whether freeing a record can reset the system error code still needs a look. When allocation fails the lambda returns -1 without freeing, as before. Existing lock-refusal tests should show the same rc/sys pair and acknowledged counts as before.